RandomService's constructor accepts any argument list and forwards it blindly to its generator. Call sites don't show which generator they build, and wrong arguments fail deep inside templates. It should take a ready-built generator, and the same seed must still replay the same values.

Today RandomService<Generator> has an explicit variadic template constructor that perfect-forwards everything into generator_. That hides intent at every call site: installRandomSource, the TestToolkit constructor and playThousandsOfActions all pass a clock lambda plus a seed as if RandomService took them itself. A greedy forwarding constructor like this can also compete with the copy and move constructors. I'd rather take a Generator by value and move it in. That is simpler than constraining the template with enable_if, and it makes each caller write ClockSeededGenerator(lambda, seed) explicitly. The seeds are unchanged: seed_ ^ 0x9E3779B9u, testSeed(), and the current ticks in installRandomSource.

Since the generator is now a template parameter taken by value, the test helpers LoggingSource and RecordingSource probably no longer need the virtual UniformSource base. They become plain classes with randomize() and next(). RecordingSource wraps a ClockSeededGenerator& directly. A test should pin that a given seed still yields the same draws through RandomService. It should also pin that the R/n call order logged by LoggingSource is preserved.